When `CreateList` is given member IDs the server refuses, the list row is rolled back but the directory entry that was already read back for it stays in memory. The directory then shows a list that does not exist in the database. A refused create should leave no row and no entry, and it should still raise the error.

Right now `CreateList` runs the insert, the read-back and the members inside `KavRunCommitted`. The lambda inserts the list row and reads it back into a new `TKavDBSelectionObject` held in `entry`. When `ObjectIDs` is given, it then adds the members. If adding the members throws, `KavRunCommitted` rolls back the transaction and rethrows. But `entry` has already been built, and nothing releases it. The caller gets an exception, while the directory probably still holds an object for a row that was never committed. Because the entry is read inside the transaction, it cannot be read any later.

I'll move the committed block into a private helper, `createListCommitted`, which fills `entry` through a reference. `CreateList` then calls it inside try/catch. On any exception it deletes `entry`, nulls it, and rethrows. If the failure happens before the read-back, `entry` is still null and the delete does nothing. The header needs the new declaration. A test should pass IDs such as "1" and "to" to `CreateList` and expect `EKavError`. It should then check that `Contents().Count()` and the `lister__liste` row count are unchanged, and that no transaction is left open.